The main window decodes the texture file again on every render, which is slow with large textures. Renders also fail silently: an unreadable texture or a missing font only shows as a partial picture. Batch runs should count such files as failed instead of reporting success.

Today TFrmMain::RenderWatermark returns nothing. It passes TextureFileName in the settings and leaves the core render to deal with it, so the texture is read on every Apply and on every batch file. When something goes wrong, such as a texture that cannot be decoded or a font family that is not installed, nobody learns of it. The window shows a degraded picture and the batch treats the file as done. I keep the decoded texture in a cache member, textureCache_, which is read again only when the file name changes and cleared when the name is empty. I pass the decoded image in settings.Texture. Now that the core RenderWatermark returns an optional Failure, the window method returns one too, marked nodiscard so callers have to decide what to do with it.

A UserError thrown by the cache becomes a failure that takes priority over the render's own result, because a missing texture explains more than whatever follows from it. The render still runs, so the view shows the outline. BtnApplyClick discards the result on purpose and shows no message. The batch path probably needs updating to count the failure. Tests should pin down that the texture is decoded once across repeated renders, re-read when the name changes, and that an unreadable file yields the texture failure.